Once a day has more than 999 bills, the daily queue number stops counting up. Numbers seem to be compared as text, so "999" ranks above "1000" and the next bill gets a number that is already in use. Numbers typed with leading zeros such as "0000998", and empty ones, also have to be handled. The next number should be one more than the highest number used today, compared as a number. It should stay three digits when short, and it must work up to the longest number the box accepts. The five-digit bill number must also keep counting past 100000.

The tests pin the queue number at three digits when it is short: "009" is followed by "010", and "999" by "1000". Only bills of the same day count. What they do not yet cover is a day that already holds four-digit numbers. My guess is that MakeBillQueueNumber takes the highest sgdh of the day, probably with a max over a text column or a string comparison. That works while every number has three digits. Once "1000" and "999" both exist, "999" wins and the next number repeats "1000". Typed entries break it in the same way: "0000998" with leading zeros, "0012", and an empty sgdh. The five-digit bill number MakeBillNumber has the same risk at 100000 and 100001.

The fix has to read each day's sgdh as an integer before taking the highest one. Padding to three digits only matters for the output. Empty values must be skipped, not read as zero and not allowed to break the parse. The limit comes from the queue box, which takes at most 18 digits. The refusal says "排队序号最多18位数字！". So the highest value the box takes is 999999999999999999, and the next one, 1000000000000000000, has 19 digits. That still fits in a signed 64-bit integer. I will use qlonglong arithmetic and will not use int or double, which would overflow or lose precision. A cast inside SQL is another option, but its range and how it treats empty strings vary by engine. Parsing in C++ keeps the 18-digit case exact and easier to reason about.

In the data-driven tests I will add several rows. One mixes "999", "1000" and "998" and expects "1001". One mixes leading-zero entries and expects "1000". Others cover "10000" followed by "10001", the 18-digit maximum next to a shorter number, and an empty sgdh next to "004" giving "005". For the bill number I will add a row where "100000" already exists and the next is "100001".

I also want one test of a whole long day that does not seed rows directly. It will generate and save 1003 queue numbers one after another and check that bills 998 to 1003 get "998" through "1003". Doing a thousand separate inserts would be slow, so I will run them inside one transaction on the demo connection. That means including QSqlDatabase in the test file.